velloran-cli can only convert files named as PATH, written to -o or --in-place, so it cannot sit in a shell pipeline the way iconv can. It should also work as a filter: with a PATH of `-`, or with no PATH, no -o and no --in-place while standard input is not a terminal, it converts standard input to standard output. The --help text and the manual page must describe this form. They should say what a reader downstream can receive before a fault, how much of the input the early checks look at, and what the exit status means here.

Today the help and the manual describe one form of the command. kSynopsis holds three lines of that form. helpText puts the usage prefix before the first line and pads the next two to line up under it. manualPage writes kSynopsis[0], [1] and [2] by index. For status 1, kExitStatus says only that some files were not converted, or that there was nothing to convert. None of it covers standard input. With the parser now told whether standard input is a terminal, and main sending the new ConvertPipe action to its own path, the documentation has to catch up.

I will give the filter its own synopsis string and not add a fourth entry to kSynopsis. Those three lines are continuations of one command line. The filter takes a much smaller set of options: -f, -t, --bom, -q and an optional `-`. A fourth entry would read as more of the same options. It also would not appear in the manual, because manualPage names each index. So helpText gains an "   or: " line that joins kName and the pipe synopsis. manualPage gains a .br and a bold name before the same string, so both outputs show it as a second usage.

The description needs two new paragraphs, and they must match what the code does. The first covers when the command becomes a filter. It then warns that the text is streamed: a reader may already have received output when the input turns out to be invalid in FROM, or holds a character that TO cannot represent. At that point nothing more is written, not even the rest of that line, standard error names the line, and the status is 1. Anyone who needs output written whole or not at all is pointed back to PATH with -o or --in-place. The second paragraph explains the sample. On a stream, the BOM decision, "detect" and the wrong-FROM checks see only the first 64 KiB before any output. WholeFileCheck now answers from memory for a stream and never trusts blindly, so an input that ends within the sample behaves exactly like a file, and beyond it the conversion does the checking. The paragraph also says SIGINT and SIGTERM simply end a filter. That matches main, which skips installCancelHandlers on this path. The 64 KiB figure needs checking against the sample size that the pipe code really uses. I should not trust my memory for it.

The status-1 entry gets a clause for standard input that was not converted to its end. I also want a manual example for the common use: detect the encoding of a file read through redirection and page it as UTF-8.

Tests should check that helpText contains the "or:" line with the pipe synopsis. They should check that the manual page has the second synopsis after a .br, and has the new example with its hyphens escaped by roff. They should also check that the new paragraphs wrap without broken words. If other tests compare the documented options against optionTable, they probably need to accept the filter synopsis as a second form.